The test that starts several programs using the shared POTA cache only checks that the cache's worker has stopped by the time each program's application object is gone. Other threads the cache brings with it, such as the network's, can still be running into the exit handlers, where they can hang the end or crash it, and the test passes anyway. The races also hardly show on an idle machine. The test should fail when any such thread outlives the application, provoke those races reliably, and report every child's outcome, crashes included, rather than stopping at the first bad one.

Today `runExitChild` builds the application in a scope, uses the cache, lets the application go, and returns 0 or 3 depending on whether `PotaQE::instance()->stop(0)` reports that the worker has ended. That covers only the worker. The cache also drives a `QNetworkAccessManager`, and the network's own thread can still be connecting when the application disappears. A thread left running into the process's exit handlers can wait forever there, or crash when those handlers tear down what it uses. The child never looks for such a thread, so it has no way to report one.

After the worker check passes, I want the child to list the process's remaining threads. On this platform `/proc/self/task` holds one entry per thread. The entry whose name equals `getpid()` is the main thread, and each other entry's `comm` file gives a readable name. A thread may have already told its waiters it is done while it is still on its way out, so one snapshot would give false alarms. I poll every 10 ms until no other thread is left or a `QDeadlineTimer` of 30000 ms runs out. Only a thread that really stays survives that long. If any remain, the child prints their names on standard error and exits with a new code, 4, kept apart from 3 so the two failures can be told apart. Putting names on stderr matters because a bare exit code would not say which thread is to blame. This is Linux-specific, which probably matches where the test runs; I should confirm the test is not built elsewhere. Any unrelated thread in the child would trip the check too, so the child must not start threads of its own beyond the cache's.

The second gap is timing. With eight children on an idle machine, the worker usually starts promptly and the network thread finishes connecting before the end, so the interesting orderings rarely happen. A spin loop on each of `QThread::idealThreadCount()` cores, running in the parent for the whole test, starves the children the way a busy machine would. Some then start their worker late, and some end while the network thread is still connecting. I wrap the loops in a small RAII class. Each loop polls an atomic flag with relaxed ordering, which is enough for a stop flag, and the destructor sets the flag and joins every loop. That way the loops end on every path out of the test, including a failed `QVERIFY2`. I keep a const instance as the test's first local after fetching the data and setting the child count.

The load slows everything down. The existing 120000 ms wait per child is meant only to catch a hang, and it stays. The comment on the child's deadline should say plainly that it is generous and catches only a thread that stays.

Reporting changes too. Comparing each child's status and code one by one stops at the first failure and hides how many children went wrong and in which way. Instead I collect each child's exit code, using -1 for a crash, and compare the whole list against eight zeros. A failure then shows the full pattern of 0, 3, 4 and -1 at once.

The test then pins down that under heavy load, in both data rows (ending before the download and during it), every child ends normally with no thread of the cache alive after its application. The comments on the child and on the test should describe this broader claim. If the network thread really does outlive the application, the cache's shutdown needs a look; the test alone does not fix that.